A batch job spreads files across its workers by size, but it has no cheap, non-blocking way to learn a file's size up front. Asking about a named pipe with no writer can hang, and folders or missing paths need a sensible answer. Each path should get its byte count if it is a regular file and zero otherwise, without ever waiting.

ByteReader can already open files. OpenFile refuses missing paths and folders such as /tmp, and it reports an error code through an optional out-parameter. What is missing is a way to ask only for the size a batch would balance its workers by. Getting it by opening the file is the trap. Opening a FIFO for reading blocks until a writer shows up, and opening a folder or a missing path does nothing useful. So I add a static ByteReader::ReadAhead(path) that returns a uint64_t. It stats the path first and reports st_size only when the path is a regular file. Every other case gives 0, including a stat that fails. That way it never calls open on anything that could block. An empty regular file also gives 0, which is correct, and a caller that only balances load does not need to tell it apart from an error.

The test needs mkfifo, so it needs sys/stat.h. It builds a temp folder holding a five-byte file, an empty file, a subfolder, a FIFO with no writer, and a missing name. It checks that the sizes are 5, 0, 0, 0 and 0. If the FIFO is ever opened, the test will hang instead of pass.